In the main window, thumbnails cannot be dragged from the list onto a folder in the folder tree. The tree refuses drops entirely, so moving or copying pictures into another folder needs a trip through the file manager. The tree should accept such drags when the window allows them. It should show which folder the drop will land in, as platform trees do, and hand the actual move or copy to the window's own file operation rather than to Qt's default row handling.

Right now the system tree view is a QTreeWidget with no drag-and-drop handling of its own. Its header offers mouse, context-menu and current-change overrides, but nothing for drops. If I simply enabled drops, Qt's default QTreeWidget behaviour would try to move rows. The tree, though, only knows nodes. Whether a drag from the thumbnail list is welcome at a given point, and what dropping there does, are the main window's decisions. So I give the tree two owner callbacks in the same style as setOnError: one answers "is this drag welcome at this viewport position", the other performs the drop. Setting the drag-over handler also turns acceptDrops on or off for the widget and its viewport. That way a tree whose owner never sets one stays as it is today.

The drag-enter, drag-move, drag-leave and drop events are all overridden. Enter just forwards to move so Qt's row logic never runs. Drop asks the over-handler again, because the position may have changed. It then sets the drop action to IgnoreAction, since the owner's file operation does the move or copy and the drag source must not delete anything a second time.

For feedback I keep a drop-target node. I store it as a QPersistentModelIndex rather than a raw item pointer, because a monitor refresh can delete the node mid-drag. The delegate paints it as selected. The target is cleared on leave, on drop and whenever a move is refused. Tests should check that drops are refused without a handler, that the highlight clears on leave and on drop, and that the drop action comes back as ignore.